When reading reaches the end of the last item, the player reports that it is not playing even though the tail of that item is still being heard. Pausing or locking at that moment should act on what is audible, and locking should make the item repeat without a gap while its end still plays. "Playing" should mean that something is being heard.

Today UniPlayer::playing() returns whether SVGetStatus is SVStatusPlaying. Once reading finds the end, the status turns to Ended while the queue is still playing out buffered audio. So the tests assert playing() is false right after the end is read, and pause or setLocked treat the player as finished. In particular, setLocked only swaps pendingItem_ for readItem_, so the repeat waits until the end has been heard out, which leaves a gap. My fix is to base playing() on SVIsAudible from the SV layer. That layer also needs work: buffers that came back with nothing to read must be refilled when SVContinueAt or SVAddFile extend reading during the play-out. I pull the locked branch of onReadEnd into repeatReadItem so setLocked can call it while the end is audible, after cancelPending and forgetEnd. onItemEnd still needs the raw Playing status to decide whether to pauseWhenHeard. play() must not restart anything while the end is audible. queueItem has to set queuedItem_ before SVAddFile, because a joining file can be taken at once.

The tests should check that the last recorded change is EventEnded or EventFileChanged while playing() stays true. After pause(), playing() should become false.